Synchronising results currently misbehaves when the database cannot be written. If the database is closed or locked, the sync goes ahead anyway. A conclusion the table refuses is lost behind the sync. A grid whose reload fails says nothing. And "sync done" is reported even when some tables were skipped with an error. Sync should stop, or report honestly, so that users never think results were stored when they were not.

Today SyncToolButClick calls Open(), returns only when there is no database object at all, then calls Panel3->Save() and ignores what it returns before running the synchronisation. When the database exists but is not open, the sync still runs, and the edited conclusion may never have been stored. Afterwards, Panel3->Reload() runs, and its load error is dropped. The done message is then emitted whenever any table was processed, even when one of them was skipped because it could not be written. I plan to check Session.Database()->IsOpen() first and, if it is false, show DatabaseProblem() through Ctx.Prompter and return. The sync should also return when Panel3->Save() fails. A refused conclusion stays in its box, and the sync would only meet the same lock anyway.

After the reload, if the panel has a table and LoadError() is set, I show it on the Active page rather than leaving an empty grid unexplained. I add up Skipped across the TSyncTable results and emit IDS_SyncDone only when none was skipped, because that table was already reported as an error. Open() now retries on every command, so a database that was locked earlier gets another chance. Tests should cover three cases: a locked database aborting the sync with one message and no status, a refused Save stopping the sync, and a skipped table suppressing the done message.